In a PNML net whose first arc names look like weights, every later arc of that net is held back for resolution at the end, even after a name shows the names are not weights. On large nets this means nearly all arcs pile up in the pending list. Arcs that only waited on that question should join as soon as it is settled, still in document order.

At present `endArc` joins an arc straight away only when `m_arcNamesAreWeights` is false for its root, `m_deferredArcCount` for that root is zero, and both ends are plain nodes. Otherwise the arc goes into `m_pendingArcs`. While the names still look like weights, each arc bumps the deferred count. Nothing lowers it when the flag later turns false, so the count stays above zero and every later arc is deferred too. The count has to stay, because joining a new arc ahead of older pending ones would break document order.

So in `endArc`, once the flag is false and arcs are deferred for the root, I drain the front of `m_pendingArcs`. I take only arcs of that root that were ready, meaning both ends were plain at their start tag, and lower the count for each. Then the current arc can join directly if the count has reached zero. I record `ready` in `PendingArc` when the arc is queued. I only drain from the front. A non-ready arc, such as one touching a reference place, or an arc of another root, stops the drain, so order holds. `pop_front` needs `m_pendingArcs` to be a deque, which still needs a look. Tests should cover numeric names followed by a non-numeric one, the order of the joined arcs, and a blocking reference-place arc.